When a UFF file is read without choosing a record, a dataset 58 record whose header fails to parse can still be picked as the channel if its partly read header happens to look like an acceleration time response. When nothing is picked, the user only sees the generic "no acceleration record" message even though the first record had a concrete parse error. Broken records should never be chosen automatically, and the actual parse problem should be reported.

Right now readUffChannel reads each non-binary record's header into headers[k], and a failure only matters when k is the record the user asked for. For every other record the problem string is dropped and the loop moves on. The automatic search that follows looks only at !binary, functionType == 1 and ordinateKind == 0. A header that stopped partway through parsing is still in headers[k], and probably has those fields set, so a malformed record can be chosen and its data read as though it were valid. In the other case, where nothing qualifies, the error is one of the two generic sentences. For a one-record file with a typo in its header, that tells the user there is no acceleration response instead of what is actually wrong.

I plan to keep one problem string per record, sized to sets.size(), rather than one local that gets thrown away. The auto-selection will require an empty problem. When no record is chosen, I will report "UFF 58 record 1: " with the first record's problem if it has one, and otherwise fall back to the existing binary or none-found messages. I limit this to the first record to mirror the existing sets.front() check, since for a single-record file that is the record that matters. Binary records never get a problem string, so their message stays the same. Tests should cover three cases. A file with one malformed ASCII 58 record and no --record should produce the record 1 problem text. A file whose first record is malformed but looks like an acceleration response, followed by a valid acceleration record, should pick the second one. The binary-only and no-acceleration messages should stay unchanged.